The main window still reaches deep into the recorder. It reads and writes the sampler, the DATAQ control object, the demo timer, the startup message list, the log level and the serial-log flag directly. So every change to how the recorder holds its device, log or data file breaks the window, and the command-line recorder copies the same internal steps. The window should only ask the recorder what it needs: the voltage span, whether the device is a demo or DATAQ unit, detection, startup messages, logging and shutdown. On screen and in the logs, its behaviour must stay exactly as it is today.

Today the window works straight on the recorder's members. BuildControls reads the data file name as a plain field. The voltage-span callback tests Recorder->Sampler, asks it for the span, and falls back to -10..10 when there is no sampler. FormCreate stores switches.LogLevel into Recorder->LogLevel, reads it back for the "Logging enabled" message, and assigns CommLog. FormActivate adds lines to StartupMessages, assembles the version text from ProgramName, ProgramVersion and ProgramDate, and calls DetectDevices. It then looks at Sampler->IsDataqDevice() to decide whether to call CheckConflictingProcess, and at Sampler->IsDemo to pick the "Ready to measure" text. FormDestroy stops the sampler, stops demoTimer and disconnects DataqSdk1 from the recorder itself.

The cause is the recorder's shape. Its header pulls in the DATAQ, SDK, sampler, disk-watch, journal, data-file and lock headers, and it exposes all of them. I am moving device choice, the run's files and the run log out into their own pieces: TRunDevices, the run files and the run log. The recorder hands them out through Devices() and RunLog(). Once Sampler becomes an accessor inside the recorder and the SDK is reached through Control(), the window's direct use of those members stops compiling. The window has to go through the narrower calls instead. The command-line Record path needs the same treatment. Its port lookup and re-selection loop turns into a single SelectByPort that reports an error text, and CanWarp takes the device piece rather than the whole recorder.

I could add thin forwarding methods on TRecorder for each thing the window touches, but that would only rename the coupling. Handing out the device piece keeps IsDemo, IsDataq, VoltageSpan, DetectDevices and CheckConflictingProcess together with the state they read. Shutdown is different. Stopping the sampler, stopping the demo timer and disconnecting the SDK signals form one ordered step that belongs to the recorder, so it becomes a single Halt(). The window should not know that a demo timer exists. DataFileName turns into a call, and CommLog gets a setter so the field itself can stay private.

The edge cases are where there is no device. VoltageSpan has to return false when nothing is chosen, so the window keeps its -10..10 fallback. IsDemo and IsDataq must both be false when there is no sampler, matching the old null checks that guarded the status text and the conflict check. Halt must be harmless with no sampler, just as the old guarded Stop was. The logging message now prints switches.LogLevel directly. That matches the old read-back only if SetLevel stores the value unchanged, which I still need to confirm. ProgramVersionLine has to produce exactly the old "name vX (date)" text, because it goes both to the status bar and into the startup messages.

The startup messages must keep their order. First come the data directory check lines, then the version, then "Initialization done", with the device report from detection in between as before. AddStartup takes a list, so the single strings get wrapped. SetRecProgress in the console view tests IsChosen() where it used to test for a sampler, and the event handlers in the run-end code switch to Sampler() and Control().

A test should check four things. With no device chosen, the voltage-span callback yields -10 and 10 and the status reads "Ready to measure". With the demo device it reads "Ready to measure (demo)". The startup log holds the folder lines, the version line and "Initialization done" in that order. Halt on a recorder with no device, or with a running demo, stops further data events. On the command line, an unknown port still fails with the old "no recording device found on this port" text, and --speed is still refused for a real device.